The tool that generates the interface assets writes only pictures today: the backdrop, the cursor and the main menu's button frames. The menu has no sounds. Clicking a button, or moving the pointer onto one, gives no audible feedback, so the interface feels dead. I want the generator to also produce a short click sound and a lighter tick for when the pointer reaches a button, written into the same output folder next to the pictures. Nothing should have to be recorded or shipped by hand. If either sound cannot be written, the run should fail in the same way it does for the pictures.

Right now main writes backdrop.bmp and cursor.bmp, then loops six times writing b_<n>.bmp from Button. It threads a single `written` flag through every Write call and reports "cannot write the pictures into" the folder if any of them fails. No audio is produced at all. Everything the tool emits is synthesised in code, so the sounds should be synthesised too rather than bundled as files.

I'll write a small generator that builds a complete RIFF WAVE file as a std::string, so it fits the existing Write(path, bytes) calls. It produces 16-bit mono samples at 22050 Hz and sweeps the frequency linearly from a start pitch to an end pitch. Phase is accumulated per sample instead of computing sin(2πft) directly, so the sweep has no discontinuities. The envelope is a short linear attack over the first 40 samples, which avoids a click at onset, multiplied by (1−t)², so the sound dies away to silence by the end. A falling, louder, longer tone serves as the button click, and a brief, quiet, high tick serves as hover. The two are distinguished only by their parameters.

I need to get the details right. Samples are little-endian: the low byte is taken first, and the high byte is taken as value >> 8 masked to 0xFF so negative values encode properly. The header uses 36 plus the data size for the RIFF chunk, a 16-byte fmt chunk with PCM format 1, one channel, a byte rate of rate×2, block align 2 and 16 bits per sample, then the data chunk size. The product of loudness and envelope stays at or below 1, so the cast to int16 cannot overflow. The header comment at the top should list the new files, and the two sound writes chain onto `written` so the existing error path covers them. The message still says "pictures", which is slightly off but harmless.

A test should parse each file and check several things: the RIFF and WAVE tags, that the chunk sizes match the file length, format 1 with mono/22050/16-bit, and a sample count equal to int(22050 × seconds). It should also check that the first sample is zero and that the amplitude decays towards the end.